The voice conversion misreads some damaged or unusual voice indexes. If the count at the head of the index is smaller than the records that are really there, the later records are ignored and the run does not say why. If two records share an offset, or two offsets are swapped, a voice can be stored with another voice's sound. Padding after a RIFF sound gets encoded as part of the wave. An offset at the very end of the file is not reported as a voice with no sound. Each such case should read every real record, keep every voice's own sound, and say plainly what is wrong.

Today ConvertVoicePack reads the 4-byte count and then reads as many record bytes as that count names, capped at the file size. It parses them once with ParseVoiceIndex, which reports how many named records lie beyond the index. The index counts as damaged only when that overrun is nonzero or some record's body is not in the file. A count that is too small is never questioned, so the records past it are simply never read. For a RIFF body, codedSize is the whole distance to the next offset, which means any trailing padding goes into EncodeWaveImage and into SoundImageIsShort. When the offsets are out of order, the parser picks the longest run that is in order and marks the rest. A swapped pair or a shared offset can then be resolved arbitrarily, and the failure line names only damagedRecord.

For the count, the parser itself has to say how much of the file it needs. I want ParseVoiceIndex to fill a VoiceIndexCount holding the overrun, how many records lie past the count, whether there are stray bytes that are no records, and how many bytes it wants to see. The caller re-reads and re-parses until bytesWanted no longer grows. The alternative is reading up to where the sounds begin straight away. But the count and the offsets are both suspect, so only the parse can tell where that point is. A count of 0 needs the first two records before it can guess, and then the records up to the first sound, so two extra requests are the most it can make. I cap the loop at three rounds so it always ends. The 32-bit check on bytes stays inside the loop, because ReadAt takes a DWORD.

Records found past the count are all converted. The count is reported as damaged, naming the counted and the held number, and the run fails. That is why pastCount also sets indexDamaged. Bytes between the records and the sounds that do not form records are different. Then the count is trusted, and the bytes are only noted at kVoiceStage, with no failure and no count against the run.

The new body places kSharedOffset, kCrossedOffset and kNoSound need their own reasons in DamagedOffset. Without them the failure would match no DamagedOffset branch and fall through to the generic line. For shared and crossed offsets the index alone cannot tell which record is right. Both records are failed, and each line names the other record after its own, as two numbers. The message table needs a second-number mark for that, and probably new texts for these reasons and for the count and stray-byte cases. The MarkOutOfOrder rework in the parser is what produces these places.

For a RIFF body, I trim to the RIFF size, 8 plus the size field, and never go past r.size. A body shorter than 8 bytes keeps r.size. A header that claims more than the body holds is capped at r.size, so SoundImageIsShort still sees the short image and reports it cut short.

The test should build five voices that each have a distinct tone, one of them RIFF, so that a voice carrying the wrong sound shows up. Its cases should cover padding after deflated and RIFF sounds, swapped offsets, a smaller count whose trailing bytes are or are not records, and an offset at the end of the file. Each run's stored voices should match the clean index's run byte for byte. The single-letter place codes in the test helper need the s, c and z letters added.